The interaction step of the photoionisation driver is slow. Every call to the angular projection recomputes its Gaunt-type coefficients from factorials. It then sweeps the whole radial grid once per partial wave, and it is called many times over the same momenta and projections. I want it faster. Coefficients should be reusable across calls when the caller can supply them, and the accumulation over waves should be cache-friendly. The results must stay identical bit for bit: the projected vector and its η² part should match today's output exactly, whether or not precomputed coefficients are supplied.

Today `project` zeroes Q and Q1 over the grid. Then, for each of the NX columns of X, it computes two coefficients, A from `gaunt_integral` and B from the negated `gaunt_integral_eta2`, both scaled by C. If A or B reaches EPS in magnitude, it adds X(:,i) times that coefficient into Q or Q1 over all NB points. At the end it forms Q = Q·R + Q1. Two things cost time here. The coefficients are rebuilt from factorials on every call, even though callers such as `pair_multipoles` and `exchange_potential_waves` ask for the same (L, KJ, K, MI, MJ, M3) combinations over and over. And each column sweep streams Q and Q1 through memory again, so for a long grid the partial sums fall out of cache between columns.

For the coefficients, I'll let callers pass an optional `GauntTable`. `ProjectionRule` carries a pointer to it, and `angular_projection_onto` gets a trailing `const GauntTable*` defaulting to null, so existing calls keep compiling. I only use the table when its `build()` matches the rule's build. Otherwise a table built for another build would silently give different values, so in that case I fall back to the routines. The table has to return exactly what the routines return, which is what the declaration promises. The driver builds and grows it, and `MultipoleSetting` threads it through to both callers.

For the sums, I'll compute all coefficients first into fixed buffers of 64 entries. Then I walk the grid in stretches of 256 points, keeping local q and q1 arrays. For each column in order, I add xi[e]·a or xi[e]·b under the same EPS tests, then write Q = q·R + q1 and Q1 = q1 for the stretch. Per point, the additions happen in the same column order with the same operands, so the floating-point result is unchanged. Blocking the columns instead would reorder the sums and break bit-equality, which is why I keep the column order and block only along the grid.

If NX exceeds the buffer, I keep the old column-by-column sweep verbatim, with coefficients still drawn from the table when present. That avoids heap allocation for a case that is probably rare. The last stretch is partial, so nj is min(256, NB − j0 + 1). The X columns are contiguous in memory, so taking `&X(j0, i)` and indexing by e is valid. Q1 must still be fully written, because callers read it as WK.

One subtlety is that the old code started Q at 0.0 and added; the stretch code starts q at zero as well, so a column whose coefficient is dropped contributes nothing in either path. For bit-equality across the two paths, zero-padded columns add X·a = 0·a, which is an exact zero, so padding a 5-wave function out to 70 columns forces the column sweep and must give identical bits.

The test should use a grid of 600 points, giving three stretches with the last one partial. It runs 5 waves with no table, the same data padded to 70 columns, and 5 waves with a photo-build table. It then compares Q concatenated with WK using exact equality. It should also check that some output value is well away from zero (magnitude greater than 0.1), so the test cannot pass trivially on all-dropped coefficients. The existing threshold test still covers the EPS boundary.